Two tests, one for task tools and one for ACP, each spell out the same BASH call that waits on a "task.gate" file in full, gate name included. Any tweak to that command has to be made twice and the copies can drift. The tests should share one definition of the call and the gate name.

Today the task-tools test ACommandThatEndsAfterItsTurnIsStoredAsItEnded and the ACP test ACommandThatEndsAfterItsTurnIsStoredAndReplayedAsEnded each build a FakeReply by hand. The reply carries a BASH call "c1" that prints FIRST and polls for task.gate every 0.05 s, up to 1200 times. It then prints 42-DONE, computed as $((6*7)) so the command's own text never holds the answer, and it yields after 100 ms. Each test also writes the literal "task.gate" when it builds the gate path. I move this into the shared header that already holds helpers like EscalatedTouch and AllowReview. GatedBash() returns the call, and kTaskGate is the file name.

The shell string still hardcodes task.gate rather than building itself from the constant. That keeps it a plain raw literal, so a comment has to say the two go together. In this test the first reply without tool results becomes one line, and the gate path uses kTaskGate. The bytes sent to the fake server have to match the old inline ones exactly, or the timing and the "42-DONE not in the command" checks would change. No new test is needed; both existing tests must still pass unchanged.